Save As can currently pick a file that is already open in another window of the editor. Both windows then claim the same file. Whichever one saves last overwrites the other's text, so edits are lost without any warning. Save As should refuse a target that another open window holds, even when the name is typed with different case. It should tell the user the file is open elsewhere and leave both files, both windows and their unsaved changes exactly as they were. Saving under the document's own name or a free name must keep working.

DoSave in CEditorApp asks for a name when askForName is set and then calls document.OnSaveDocument(path) before recording the recent file. Nothing checks whether some other entry in documents_ already has that path. After the save, two documents point at one file, and each later save writes its own buffer over the other's. The fix belongs at the point where the final path is known, just before OnSaveDocument.

I'll add a helper, OtherDocumentOf(path, document), that walks documents_, skips the document being saved, and compares with SamePath rather than string equality. That way "c:\adv\FLIGHT.TXT" matches "C:\Adv\Flight.txt". Skipping the document itself matters because Save As onto its own current name has to keep succeeding. On a match, DoSave shows a new kOpenElsewhereMessage with the chosen path formatted in, using an information icon, and returns false. Refusing is simpler than closing the other window or merging. It never drops anyone's unsaved text, and the message tells the user how to get out. The check sits after the chooser branch, so a plain Save also runs it. That should be harmless, because a document's own path is probably held by no other document.

The test opens two files and types into the older one. It then tries Save As from the newer window onto the older file's path, once as chosen and once in different case. Each attempt should give exactly the formatted message, leave the newer window's path unchanged, and leave both files on disk, the document count and the older document's modified flag untouched. After that, Save As onto its own name and then onto a free third name should show no boxes, and the contents should land in the third file.